Channel names in a setup file are not handled the same when a letter with an accent is written as one code point or as a letter plus a combining mark. Such a name can fail the 32-character limit, escape the check for a name already used by another channel, or not match when typed in a batch. Byte handling at the file level also needs to be pinned down. A NUL byte should be refused as non-UTF-8 text, and a file over 64 KiB should be refused as a whole, never cut short and read. The tests should exercise all of this through the real file loader.

Today setupReads hands the row's bytes straight to readSetup as a std::string. It then compares either setupErrorText of the error or writeSetup of the table, and checks that a failed read leaves an empty ChannelTable. That skips whatever loadSetupFile does with the bytes before parsing. The 64 KiB limit belongs to the file, so a test that never writes a file cannot show that an oversized file is refused rather than truncated. So I'll write each row to a QTemporaryFile and call loadSetupFile(path, error). The error starts with the file name, so I strip "path: " before comparing. The "nothing half-applied" check goes away, because loadSetupFile returns an optional table and a failure gives no table at all.

The main bug is in names. nameProblem counts toUcs4 code points of the raw UTF-8. A name of 31 'k', then 'e' and a combining acute is 33 code points, but only 32 characters once composed, so it is wrongly refused. The fix there is to normalize to NFC before counting and checking letters. Duplicate detection across channels and matching names typed in batch text go through sameName, probably on raw bytes. "café" and "CAFÉ" with a decomposed É would then pass as different names, and "E\u0301PAULE" would not find channel 6 "épaule". sameName, or whatever folds case for those comparisons, still needs a look so that it normalizes too. Normalizing only for the length check would leave the duplicate and batch cases broken.

I want the file to keep the name exactly as the user wrote it. The accepted 33-code-point row expects writeSetup to write the decomposed form back unchanged, so normalization is for comparing only, not for storage. To cover batch lookup I'll add a [channel6] named "épaule" to the shared arm fixture. The "names in any case" row then also types E plus a combining acute in upper case and expects 6=9. Because arm now has two channels, the "a small arm" round-trip covers a non-ASCII name as well.

On bytes, isUtf8 should also refuse '\0'. A NUL is valid UTF-8, but it has no place in a text setup file. For size, a file of exactly 64 KiB, with "[channel1]\nmin=5\n" padded by '#' comment bytes, must read. One byte more must give "文件超过 64 KiB。" rather than a parse of the first 64 KiB. That pair pins the boundary from both sides.

The rest of the table grows to cover the edges I care about:
- Channel 0 and channel 21 are unknown sections.
- An unclosed "[channel1" is reported with its line number and no section prefix.
- "[Channel1 ]" after "[channel1]" is a duplicate section once trimmed.
- min and max at 0 and 256 are out of range, and a value too large for an int is "not a decimal integer".
- home outside the range is refused whether it is written or the default 19.
- An empty name is refused.
- min=max=1 and min=max=255 with home at those values are accepted.

Many rows repeat "[channel5]\n" and its prefix in the message, so an in5 helper adds both. Rows default to their own text as the name, which keeps names honest. The NUL, oversized and binary rows get explicit names, because their text makes a poor or truncated row name.